Printing a picture that holds a very long text object, megabytes of characters, makes the print job hang. The whole string is handed to the painter for a single line, and only a small part of it can ever land on the paper. Such a picture should print its page as quickly as one with a short text, and the visible start of the text should appear where it would have been printed anyway.

Today PrinterPresSpace::devText sets the font and pen and passes the entire IString, converted with toQString, to QPainter::drawText at the baseline start. For an ordinary label that is fine. For a text of megabytes, Qt shapes every character even though the page only shows a strip of it, so printing waits on the whole text. I want to keep the plain drawText path for texts up to kLongTextBytes, so the output for short texts stays as it is. Above that threshold, I walk the UTF-8 bytes with CharacterAdvances, summing advances to skip whatever lies left of the page. I then keep adding characters until the running end, minus an overhang of about fontPixelSize() + 2, passes device_->pageWidth(). Only that slice gets drawn, and it starts at the x the whole text would have given it.

I keep the font as a reference so CharacterAdvances measures with the same font the painter uses. Slicing goes through CharacterAdvances::next so it never cuts a multi-byte character. The overhang covers glyphs that reach past their advance. If the whole text lies left of the page, nothing is drawn. The test prints about 8 MB of text to a file, or 1 MB under sanitizers, and requires the job to finish in under 5 seconds. It also checks with pdftotext that the output begins with "Start Pictavo is a LaTeX picture editor.".